Scripts ask the manager whether an instance is one of its own on every bar, nearly always about the same instance, and each call pays a full hashed lookup. Repeated checks of the same instance should be cheap, with answers that stay exactly as they are today.

Today `Holds` hashes the address with `AddressHash` and probes `live_` on every call. It only compares addresses and never dereferences the instance. Because a script asks about one instance bar after bar, and instances are never removed from the manager, a positive answer stays valid for good. So I can remember the last instance found and test it first. I keep the hashed probe as the fallback, moving it into a private `HoldsIndexed` that records each hit in a `mutable heldLast_`. The fast check is inline in the header. I cache only hits, never misses, because a miss could become a hit once the instance is added.

The cache starts as nullptr, so the fast path must exclude nullptr. Otherwise `Holds(nullptr)` would wrongly return true. Writing to `heldLast_` from a const method that carries no lock annotation may race if callers run on several threads, so that still needs a look. Tests should cover: repeated hits on one instance, nullptr staying false, a foreign address staying false right after a hit, and correct answers when alternating between two held instances.